The comment describing move behaviour promises that after any sequence of moves a piece looks exactly as a full repaint of the scene (manager.draw() over the background) shows it. Upward moves by fractional steps do not honour that. The documented guarantee should state its real scope so that callers rely on it correctly.

The contract comment at the top says that, after any sequence of moves, a piece matches a whole painting of the scene, and that strips erased by one element are painted again where they cut into other elements or the carried piece. For upward moves, though, the erased strip is the step truncated to whole pixels. When an upward step has a fractional part, the strip is narrower than the distance moved, so what is left on screen can probably differ from what manager.draw() would paint. For upward moves, the promise is only true for moves by whole pixels.

I am narrowing the stated guarantee instead of changing how upward strips are sized, because the truncation is how the code behaves now. I state the limit and its cause in one parenthetical, and the rest of the contract stays as it is: refused moves, carried pieces shown on top, and doors uncovering their cabin. Tests built on this comment should use whole-pixel upward steps when they compare against a full repaint.